When a user's data folder has moved, a stored name for the file currently being appended to may point at the old location, and that file may not be present in the new folder either. Today the stored name is then kept as it is, so every save at exit tries to write to a folder that no longer exists and fails, each time. The current file should instead continue in the data folder. The file list should name that continued file too, so that an export finds what gets saved there.

At the moment, ReadSummaryFiles runs every name in TeleFiles, MemoFiles, WordFiles and PictureFiles through rebaseDataFile. It does the same to the FileName of each entry. That helper changes a name only when the name is non-empty, the file does not exist, and a file with the same base name does exist in DataPath. A listed file that is missing everywhere is left alone, which is fine for history. The current entry's file is different, because it is where the next save writes. If it is missing from both places, the stale path stays in the entry, and as the task says, the next save would fail at every exit.

I'll merge the two steps into one helper that takes a list and its entry together. The list names get the same conditional rebase as before. For the entry, a missing file is always moved into DataPath, whether or not a file exists there, since writing a new one there is the only way a save can succeed. Once the entry has moved, the list has to agree with it, or an export that walks the list misses the data saved after the move. If the list held the old name, that slot becomes the new path. Otherwise I append the new path, unless the list already holds it, which the list loop can bring about when a moved copy already exists in DataPath. An empty entry name, or one that exists, is left alone.

The test sets a current Tele file and an older one, both under a folder that does not exist. It should check that the entry becomes the DataPath name and that only that list slot is replaced, with the older name left as it was. Saving should then produce the file in DataPath. The registry-loading test that expected a foreign Windows path to survive in WordEntry probably needs that file to exist in DataPath, and its expectations updated.